Several source files, this UI test file among them, do not match the project's clang-format style. Many lines run past the column limit. Some wrapped expressions would fit on one line. Short switch cases are spread over several lines. Running the formatter therefore rewrites these files, which makes real diffs noisy and fails any format check. The source should be brought in line with the configured style so that the formatter leaves it unchanged. No behaviour, test data or expected values should change; this is a layout-only cleanup.

Today the main-form test file has a number of statements that run past the column limit. There are long QCOMPARE calls on the current tab of "PageControl1" and "PageControl2", a TreeIndexWhereLabel call with an inline lambda, and the QTest::newRow data rows for the list-saving and save-target tests. There is also the expected settings text for the window placement test and a long XML literal passed to WriteFile. The style elsewhere in the project disagrees with these lines too: in the form code, the mouse-event switch keeps short case bodies on separate lines, and several calls are wrapped even though they would fit on one.

The cause is simply that the code was written or last edited without applying the configured formatter. Nothing in the logic is wrong. The fix is to let clang-format lay everything out and accept its output, rather than hand-wrap lines to my own taste. Hand-wrapping would drift again on the next edit, and only the tool's output stays stable when someone reformats a file they touch. That also explains why I keep some results that look odd at first. In the save-target data rows, the formatter puts each streamed operand on its own line, even where the row would fit on one. In the list-saving rows, it breaks only before the last extension. I take both as they come.

The one output that deserves a careful look is the XML literal in messageOpensTheTextAtItsLineAndColumn. To fit the limit, the formatter splits it into two adjacent string literals, cutting between "</" and "modules>". Adjacent literals concatenate at compile time, so the bytes written to tabs.xml stay identical. That matters because the test checks an exact line and a cursor position of column 17 on line 4, which depends on the tabs and newlines in that text. The expected settings string in the placement test only moves to its own line and keeps its content.

Other files have to change in the same pass so that the whole tree is consistent. In the form code, the short case labels in IsRightButtonEvent collapse onto single lines. The window title, the "Checked again at" status text, the FailedLoad initializer and the selection-mode ternary join or re-wrap to fit. The PopupCheckAgain assignment breaks after the equals sign. In the placement test, one newRow reflows with the streamed values on a continuation line. I also want to check whether the formatter configuration needs adjusting to produce the case-label behaviour, since that may not be the current setting.

For edge cases, I need to make sure no reflow changes meaning. Streamed QTest data rows must keep their column order and count, which end with key, proposed and extension in one test, and with suffix, path and target in the other. Lambdas and ternaries must keep the same operands. Comments must not get glued onto code lines. Because only whitespace and literal splitting change, the compiled code should be the same apart from line information.

For verification, the existing tests are the real safety net. Every data-driven row in MainFormTest and PlacementTest should still run under the same name and with the same values, and the tab-character line and column test should still pass. Beyond that, running the formatter in check mode over these files should report nothing. That is what shows the cleanup is complete and keeps the next behavioural change free of formatting noise.